Starting the editor always opens with nothing selected. To inspect a particular entity, such as in an automated screenshot run, someone has to click through the world first. I want a command-line way to start the editor with a named entity already selected. If no entity has that name, the editor should warn and start anyway.

Right now parse_command_line walks the arguments and sets flags like result.editor. It takes values through take_value for options such as --frames, and it rejects anything else as an unknown option. There is no way to name an entity to select. I'll add a --select option that takes a value through take_value, the same way --frames does, and store the name in a new select field on CommandLine. That header needs the field, and the code that starts the editor has to look up the first entity with that name and select it. When nothing matches, it should log "There is no entity named 'X' to select." and not fail.

Selection only means something in the editor, so I'll reject --select without --editor. I'll do that check after the loop, because the flags can come in any order. I also need to document the option in command_line_usage. The test should pin two things. First, the entity inspector's title names the selected entity in imgui.ini. Second, a missing name produces the warning and still exits with 0.